Several test files in the shape test suite carry their own copies of the same archive plumbing. Each one reads every member of a TqxStorage into a name-to-bytes map, reads a single member's bytes, or writes a string into a member, and each does it by hand through a TMemoryStream. Several small tests also repeat what neighbouring tests already cover. I want the member read/write helpers to live once in the shared test support header so every test uses the same code. I also want the suite trimmed of redundant cases, without losing any check that protects real behaviour.

In this file, Members walks StreamCount, reads each stream into a TMemoryStream and copies it into a std::string. Put does the reverse. The undo tests' Snapshot repeats the walk inline, and the effect tests have their own Member helper. In the shared support header, MemberShape::Bytes and Store do the same stream dance again. Every copy is a chance to drift, and the reads and writes ought to be identical everywhere.

I'll add three inline helpers to the kdl::testing support header: one reads a single member, returning "" when it is absent; one writes bytes under a name; one maps every member to its bytes. These are plain free functions rather than fixture methods, because several fixtures in different files need them and the support header is already included by all of them. The header needs an include of <map>. The write helper skips WriteBuffer when the bytes are empty, so an empty payload still creates a zero-length member instead of handing data() of an empty string to WriteBuffer. The read helper folds in the StreamExists check that Bytes used to do itself. Bytes keeps its null-storage and empty-name guards. The effect tests' Member helper returned "(none)" for a missing member, so any assertion that relies on that sentinel has to go or change. I'll drop the tests that used it.

In this file I keep Members and Put as thin wrappers so the existing call sites stay unchanged. The standalone test that checks a shape without a document serializes with a zero member count becomes a short tail on CarriesMembersIntoAnotherDocument. Its ASSERT_GE on size goes, since substr(0, 4) on a shorter string would still just compare unequal. The tail of CopiesInOneDocumentOwnTheirMembers that checks ExtractShape keeps the surviving copy's member adds little over the delete check just before it, so I'll remove it.

Elsewhere I fold FindEffect into ReadBackAndUnknownClasses and drop the display-name checks. I also drop the effect add/delete undo tests and the insert-by-index undo test, and trim MasterAlpha out of the property-replay test. I still need to confirm that each remaining case covers what was dropped. Afterwards, every test using the helpers should produce the same member maps as before, and the loose MemberShape should still start its string with four zero bytes.